A TGA file that is huge, or that has a header claiming a huge image, can make the image loader allocate enormous buffers before it fails. Memory runs out instead of the user getting a clear message. Image loading should refuse an oversized file, and an oversized pixel count, with a readable report before any memory is spent on it. This should match the input limits the mesh and token loaders enforce.

Today Image::Load rejects only a negative size or one past MAX_BYTE_NUM. It then allocates a buffer the size of the whole file, so a file of several gigabytes still gets read into memory. loadTGA likewise checks byteNumOf(mSizeX, mSizeY, mBPP) only against MAX_BYTE_NUM. That bound exists to keep sizes within 32 bits for the decoder, not to cap memory. I keep those checks as they are. After each one I add a tighter check against the shared limits in the common header: MAX_FILE_SIZE on fileSize before the new[], and MAX_IMAGE_BYTE_NUM on byteNum before pixels are touched. TokenTree::Load gets the same file check with the same message form, so the reports read alike. Comparing fileSize as long is fine, because it is already known to be non-negative at that point.

The limits are inclusive. A file of exactly MAX_FILE_SIZE bytes, or an image of exactly MAX_IMAGE_BYTE_NUM pixel bytes, must still load. Tests should use sparse files one byte over the limit. They should check the exact report text and show that peak memory stays small, and they should show that inputs exactly at each limit are accepted.